The beam pages (the chart and list beam designation pages) can be opened from another page, but their command bars have no way to return to the page that opened them. Today the only way back is to pick a tree item again. The bars should lead back to the opener with its channel and title intact, and they should still refuse to leave while an unwritten beam designation keeps the tree fixed.

Right now a page request from AppState::pageRequested is handled by a lambda in the CLeftPaneView constructor. It deselects the tree item quietly, sets m_page and m_state.currentPage, and shows the page. It never touches selectedChannel or the title, so while a beam page is shown the opener's channel and title are still in place. Going back is therefore just another page request to the opener's index. I'll move that lambda body into a private showRequestedPage(int) and add a public closeBeamPage(int pageIndex) that calls it. I won't route through showPageOfSelection, because that rewrites selectedChannel from the tree selection, and the selection was cleared.

closeBeamPage has to respect m_state.treeMustStay(), which is the rule that keeps any page while edits are unwritten, so a pending beam designation stays put. The bars reach the tree through a new PageContext::closeBeamPage callback. The app wires it to the frame's tree, the test fixtures wire it to the pane's tree, and the beam command bars are installed with it. A test should open the beam page from the sensor page, call closeBeamPage, and check currentPage, selectedChannel and the kept edit.